The Wine end-to-end tests clean up their scratch folders by hand, and the cleanup differs from test to test. SetUp makes a temporary folder and TearDown deletes it with remove_all. The test that unzips a download builds its own mkdtemp folder under the Wine prefix's drive_c and throws away the first one by hand. This is easy to get wrong, and an early exit can leave folders behind. Each test's folder should be removed reliably, and only after the programs running in it have stopped.

Right now SetUp fills m_cDir from TempFolder(). TearDown kills the device child and, on the Wine session, relinks port 5 to an empty string, then calls remove_all on m_cDir when it is non-empty. The download test breaks that pattern. It deletes the folder SetUp made, writes a template under s_pWine->Build() plus "/wineprefix/drive_c/veltra-XXXXXX", and calls ::mkdtemp on the string's buffer. So folder lifetime depends on whether a given code path remembers to delete, and the drive_c case has its own creation logic.

I want an owning object whose destructor removes the folder. That means a TempDir, with a default constructor and one that takes a parent path, and Str() to read the path. It has to be held in std::optional so it starts empty and can be replaced. If I emplace a second one in the download test, the first is destroyed and its folder goes with it, so that test needs no manual remove_all. As a member it is destroyed after TearDown returns, so the children are already stopped when the folder goes. That ordering is why I do not do the cleanup inside SetUp's scope. m_cDir stays as a plain string copy so the rest of the test code does not change.

I probably need to check that TempDir returns an empty Str() when creation fails, so ASSERT_FALSE(m_cDir.empty()) still catches that. The other end-to-end fixture has the same by-hand cleanup and should move to the same member. A test should confirm the folder is gone after each test and that the drive_c folder is created where Wine can reach it.